The main window and the bank reader track which kind of source is being browsed (SoundFont, DLS/GigaFile, Akai disc, plain audio files) as a bare integer. The code compares it against magic numbers such as 0, 1 and 3 in some places and against named constants in others, and uses -1 to mean "not a bank". It is easy to mix these up, and the compiler cannot catch a wrong value. Source format should be a distinct, named kind of value throughout, with unchanged behaviour for opening discs, folders and files.

Right now `sourceFormat_` is an `int`, and the window's open paths test it against literals. `SelectAkaiDriveClick` and `OpenDiscImage` call `SetSourceFormat(3)` for Akai. `OpenDiscImage` keeps the previous value and compares it with 3 before restoring it. `OpenPath` maps the current format to a `FolderListing`: 1 means Gigas, `kAudioFilesFormat` means audio files, and anything else means SoundFonts. For a single file it probes the type key, uses -1 when the file cannot be opened, and accepts only `kSoundFontSource` or `kDlsSource`. So there are two vocabularies for the same thing, bare numbers and constants. The reader side adds a third habit: it stores the value as `uint32_t` in `bank.SourceFormat` and casts between signed and unsigned to compare.

My fix is a scoped enum, `quorvane::SourceFormat`, with SoundFont, Dls, Akai and AudioFile. `sourceFormat_`, `SetSourceFormat` and `bank.SourceFormat` all take it. `SourceFormatOfKey` returns `std::optional<SourceFormat>` instead of a signed sentinel. I considered just replacing every literal with the existing named constants. That would remove the magic numbers but still let any integer slip through, and it would keep the -1 convention and the cast in `OpenEntry`. The enum makes a wrong comparison a compile error. `SetSourceFormat` can also look up per-format labels and options from one table (`FactsOf`) instead of chained ternaries.

In this file the literals become enumerators: 3 becomes Akai and 1 becomes Dls, and `kAudioFilesFormat` becomes AudioFile. In `OpenPath`, the probe result becomes an optional, and a failed open yields `std::nullopt`. The check that refuses anything other than SoundFont or DLS still works as before, because comparing an empty optional with an enumerator is simply unequal. An unreadable file, an unknown type key, or a key that maps to Akai or audio still hits the refusal message. The choice between `menuGig` and `menuSf2` keys off Dls as before.

The same change has to reach everything else that touched the integer. That includes `FormCreate` (the startup format, which is the SoundFont value), `Relayout`, `ListFolder`, `ShowFileList`, the tree context menu, `SearchFolder` and `SoundFormatClick`. On the reader side it includes the chain runners, `OpenEntry`, `EmptyBank` and the `RunChain` switch. I also need to check every other user of `SourceFormatOfKey`, `ColumnsFor`, `FormatIconName` and `bank.SourceFormat`. Any leftover `int` overload or comparison with a number would either fail to compile or quietly compare the wrong thing. That is also a reason to remove the old constants rather than keep them as aliases.

Tests should pin the mapping, not just that it compiles. `SourceFormatOfKey` should give SoundFont for a SoundFont key, Dls for a DLS key, and an empty result for garbage. `OpenEntry` should return `WrongFormat` when the file's format differs from the bank's, and `NotABank` when it has none. At the window level, opening a non-Akai image while browsing SoundFonts should restore the SoundFont format. Opening a plain file should refuse, and opening a `.dls` should switch to the Giga menu.